The document's pick mode is a bare integer, with 0 for none and 1 to 4 for the set-members, nodal-actions, material and edge-actions dialogs. Those meanings live only in a comment, so any caller or test can pass a meaningless number. The mode should be a named, type-checked value everywhere it is read or set, including the view and test fakes.

Right now DocHost::PickMode and SetPickMode deal in int. CKorbelDoc assigns literals 1 through 4 and switches on them in DispatchPick and FormatPickLabel. The view enters undeformed-mesh mode on `PickMode() >= 1`, and dialogs such as the material and define-sets ones pass raw 3 or 0. The only link between a number and its dialog is the header comment. I plan to add a scoped enum next to DocHost with the same numeric values, NoDialog as 0 and the dialogs as 1 to 4. A scoped enum stops implicit int conversions, so every stray literal shows up as a compile error instead of slipping through. Keeping the old values costs nothing in case anything still casts.

Every override has to follow the new signature: CKorbelDoc, the test fakes in both test files, and every SetPickMode call site. The view's `>= 1` check turns into `!= NoDialog`. That keeps the same behaviour for all current values and no longer depends on the ordering. The switch statements keep their default return for NoDialog. The tests should still pin down that nodal-actions mode forces the undeformed view at step one and that NoDialog leaves the settings alone. They will now name those states instead of using 2 and 0.